The include list at the top of the server source is out of alphabetical order. The comment above the log flush in `DepotServer::Shutdown` gives a misleading reason for flushing. Readers should see the real intent: earlier log lines appear before the stop message, and session output comes after. Behaviour should not change.

`Shutdown` copies `sessions_` into `stopping` and raises `stop_`. It then calls `ProcessPendingLogs()` before adding the "Stopping N session(s)" line to `view_`. The comment on that flush says lines are shown at once because the log queue drops lines when ending sessions burst. That reason is probably not what the flush is for. What the code's order actually guarantees is sequencing. Anything already queued is shown first, then the stop line, and the sessions' shutdown chatter lands after it. I am rewriting the comment to say exactly that, so nobody "fixes" the queue on the strength of a claimed drop. Separately, `<dirent.h>` sits between `<netinet/tcp.h>` and `<poll.h>` and belongs after `<arpa/inet.h>`, so I am moving it there.

Both edits are cosmetic. No logic, call order or message text changes, and no other files need touching for this. No new test is warranted. A successful build is enough, since only a comment and an include position change.